The benchmark tool says nothing about how the persons list behaves when the operator starts working in it right after it opens, while its rows are still arriving. We need figures for two things: typing a name, and pressing End. For each, report the longest stall of the event loop against one frame at 60 Hz. Also report how long it takes to reach the located row or the last row, compared with the same rows simply arriving with no key pressed. These figures should be selectable as "responsive" under --only and run by default. Separately, the idle-fetching note should describe the current batch limit correctly.

Today measureSearch measures idle fetching in two ways. One is the longest single pass of the event loop, set against one frame at 60 Hz. The other is the time until every row is fetched, set against opening and fetching in one go. Its note on the longest pass still says "one batch of 1000 rows". The idle batch is now bounded by time as well as by count, so the note should read "at most 1000 rows or 4 ms". Otherwise the table describes a batch that no longer exists. That is a one-line fix.

The larger gap is that nothing measures the list while an operator is acting on it. A keystroke that lands before idle fetching finishes may have to fetch rows to find its target. Done synchronously, that stall is exactly what the operator feels. The search figures only cover a keystroke that matches nothing. So I am adding measureResponsiveList, which works on DM->QPessoa through a connected data module. It first picks a realistic target. It opens the list, goes to last, takes the fetched count as the row total, and takes the first six characters of PES_NOME at nine tenths of the way down. It then locates that prefix from the first row to learn the target row. Going nine tenths down makes the target need most of the list fetched without being the very end.

For the typing case, I reopen the list and feed the name one letter at a time. Each locatePrefix call runs inside a db::Dataset::DeferredMoves scope, and exactly one event-loop pass follows each letter, as keys would arrive. The clock for "last key to located row" starts just before the last letter. After the letters, I spin the loop until movesPending() is false. The stall figure is the maximum over the timed locate calls and every pass. Rather than invent something new, I rely on the deferred-move scope and movesPending() on the dataset. Whether they behave as the benchmark assumes needs a look in the dataset code. The baseline for the located time is a plain reopen timed until fetchedCount() exceeds target. That is the cost of the rows arriving anyway, so the comparison isolates what the search adds.

End follows the same shape. I reopen, time last() inside a deferred scope, and take the longest pass until no move is pending. The time until then is compared with a fresh open run until allFetched(). A small helper, longestPassUntil, runs processEvents pass by pass and returns the longest pass in milliseconds. msSince converts an elapsed timer to milliseconds. The single pass between letters uses a mutable counter lambda so that exactly one pass runs.

There are a few edge cases. If the name's first six letters also match an earlier row, target is that earlier row, so I measure and report that row rather than the nine-tenths one. The note shows the trimmed name, the target and the row total, so a reader can see this. If the list is already fully fetched when a key lands, the loops exit at once, and the figures fall to near zero, which is honest. Each phase reopens the list, so earlier fetching cannot leak into the next measurement. Medians over repeat runs smooth out noise.

Elsewhere, the header needs the declaration. The driver needs "responsive" in the default only list, in the usage text, and in the comment, and it needs a step calling the function between search and unify. A check should confirm three things: the stalls stay under a frame, the located time stays close to the arrival baseline, and target really is the row that locatePrefix lands on.